The comment on EngCreateBitmap leaves callers guessing. For bottom-up rows it does not say whether pvBits should point at the first row in memory or at the top row of the image. It also does not say whether a bitmap that owns its bits starts out cleared, or how to free it. The contract should be stated plainly so callers stop passing the wrong pointer or leaking bitmaps.

The declaration's comment says that with pvBits non-null, lWidth is the row stride in bytes, negative for bottom-up, and that with pvBits null the bitmap has bits of its own. "Bottom-up" is the trap. Someone holding a bottom-up DIB naturally passes the start of the buffer, which is the last image row, together with a negative stride. That walks off the front of the buffer. The pointer has to be the top row, and the stride's sign says which way the following rows lie in memory. I'll phrase it in those terms rather than "bottom-up", because that describes the addressing rather than a file-format convention.

While I'm at it, I'll write down two other things callers need. The self-owned bits are zeroed, and the bitmap is released with EngDeleteSurface, which is declared just above. I still need to confirm that the implementation really clears its own allocation before I promise it. The signature itself stays as it is. A test worth having creates a bitmap with null pvBits and checks it reads back as zero. Another passes a top-row pointer with a negative stride and checks that the pixels come out in the expected rows.